At low host sample rates such as 8 kHz, 11.025 kHz, 12 kHz or 15.75 kHz, the plugin's equaliser can become unstable and fill the output with garbage, because the hiss shelf's corner frequency can sit at or above the host's Nyquist frequency. The plugin should produce finite, normal audio at any sample rate a host may use, including these low ones.

Today `equalise()` hands `hissFrequency` and `lowFrequency` straight to `hissShelf.updateSettings` and `lowShelf.updateSettings`. The shelf formulas only hold when the corner is below the host's Nyquist frequency. Below 16 kHz the hiss shelf's corner crosses that bound and the filter goes unstable. Nothing in `setSampleRate` limits the corners relative to the rate, so the user's setting reaches the filter unchanged at any rate.

I want to clamp both corners to 0.45 of the host rate and leave the shelf filter itself untouched. That keeps the corner clear of Nyquist with some margin. I compute the limit once in `setSampleRate` as `shelfFrequencyLimit` and apply `std::min` per update, which is cheaper than recomputing it per sample. The member needs a default of 0.45 × 44100 in the header, matching the other rate-derived defaults, so the limit is sensible before any rate is set. At normal rates the clamp probably never engages.

The test suite should run host-style passes at 8000, 11025, 12000 and 15750 Hz and check that the output stays finite and normal.